The URLHelper test that checks the main screen's built-in help pages is switched off. It should run again and confirm two things: those pages have https addresses, and a remote settings override can move a page only to another https address. It can only pass if the built-in addresses have a site to live on, and a build supplies that site.

The test is named with the DISABLED_ prefix, so it never runs. It loops over the four help keys, including URL_HelpActivePreset and URL_Help_CopyPaste. It checks that each is a help page, then applies a moved address from settings under kHelpUrlsKey. It expects URL_HelpAudioFile to keep its built-in address and URL_HelpActivePreset to become the moved https one. The built-in addresses are probably formed from the maker's website root, which a build names. In a test build that root is probably empty, so the https checks on builtInUrlString cannot hold. The likely reason the test was disabled is that the site root is unset under test.

I'll re-enable the test rather than hard-code a host into HelpPages, since the root belongs to the build. I'll give MakerWebsite a neutral root of "https://site.example" through setSiteRootForTesting at the start of the test. I'll reset it at the end with resetSiteRootForTesting so later tests don't see it. One caveat: a failed ASSERT would skip that reset, so I still need to check whether the fixture's teardown should reset it as well. The test should pin down that built-in addresses are https once a root exists, and that only https overrides take effect.